The beams listing puts its energy and current cells in with each value's own prefixed unit, yet the header still reads "energy (eV)" and "current (A)", which is wrong beside a cell in keV or mA. Headers should carry a unit only when the cells don't. Also, spectrum output should let other commands build columns whose texts match the data files exactly, without duplicating code.

Today columnHeader appends " (unit)" to any column with a non-empty unit. The beams command fills energy and current texts with the unit each editor shows, so the header's unit contradicts cells written in another prefix. I also still need the numbers in eV and A for JSON and CSV consumers, so I keep the unit field rather than blanking it. The answer is a per-column flag, unitsInTexts, that defaults to false so every existing aggregate initialiser is unaffected. The header drops the unit when the flag is set.

Separately, the spectrum command has a private numbers() helper that writes each value through dataField, the data files' real-field form. Other commands will want the same, so I declare it in the report header as dataColumn and define it beside the formatter, with spectrum calling it. A test should pin the beams header text, and that a column built by dataColumn has the same texts dataField gives.